Some source lines in the image tests and related files run past the project's column limit or are wrapped in ways the formatter would not produce. That makes formatter checks fail and clutters later reviews with whitespace noise. The code should be brought into the layout the formatter expects, with no change in behaviour.

The image test file has two spots out of step with the formatter. In the oversized-images test, the range-for over the three results from decode_image and load_image_file is split after the second element, where the formatter wants the whole initializer list on one continuation line. In the PNG alpha test, the EXPECT_EQ comparing px[20..23] against {0x11, 0x22, 0x33, alpha ? 0x44 : 255} is one overlong line and needs to break after its first argument. The other files in this pass have the same kind of drift: the from_bytes and from_path lambdas and the CommandTable in make_image_group, and the single-line for/EXPECT_EQ in the WildcardMatch table test.

I am only changing line breaks and indentation. The tokens, the order of the checks and the expected values stay exactly the same. Nothing needs to move or be renamed, and no new test is required. The proof is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.